The test helper that compares screenshots against golden pictures and the snapshot tool each carry their own copy of the code that turns the headless window's pixels into PNG. Both swap blue and red channels and force alpha to 255, then hand the result to libpng. The two copies can drift apart, and then a snapshot taken by hand would no longer match what the golden tests write and read. The aim is one shared way to write a window's pixels as an opaque PNG, used by both places. The files they write should stay as they are today.

In the golden-picture helper, two local functions handle PNG output today. writeRgba fills a png_image with PNG_FORMAT_RGBA and calls png_image_write_to_file. toRgba walks a platform::PixelBuffer row by row, swaps bytes 0 and 2 so that stored BGRA becomes RGBA, and sets alpha to 255. The public writePng just chains the two. compareWithGolden calls toRgba for the actual picture. It writes through writeRgba when SORVANE_UPDATE_GOLDEN is "1", and it writes the .actual.png and .diff.png files when a comparison fails. The snapshot tool has its own writePng with the same loop and the same libpng setup, copied almost line for line.

The root problem is duplication. Two pieces of code must give identical bytes, or a snapshot won't line up with a golden. I want one encoder in the drawing layer with two entry points: opaqueRgba, which turns a PixelBuffer into straight RGBA, and writeRgbaPng, which writes a width, height and RGBA buffer, plus writeOpaquePng as the convenience that combines them. I need opaqueRgba on its own because compareWithGolden compares the RGBA bytes against the decoded golden and builds a diff image. A single write-a-buffer function would push the conversion back into the test. writeRgbaPng has to stay separate too, because the diff picture is RGBA that never came from a PixelBuffer. I'll take a const char* path so the snapshot tool can pass argv strings straight in. The test side calls c_str() on its std::string paths.

The edge cases should come through unchanged. Writing the actual and diff files still uses the golden's width and height, as it does now. The refusal to update goldens without software text stays where it is. readPng stays local to the test. I need to check that the new header builds where the snapshot tool links. That tool can drop its png.h include, though it still needs its other standard headers. Whichever library holds png_encode must link libpng now, not only the tool and the tests. The row stride behaviour needs a look as well. The old loops read pixels.row(y) per row and wrote rows tightly packed, and the shared version should keep both.

The benchmark file changes alongside this, folding the open and paint steps into an EditorOf helper with OpenEditor built on top. That is a tidy-up that fits the same spirit. It doesn't bear on PNG output, so I'll keep it apart in my head.

A test should pin down opaqueRgba on a small PixelBuffer with known BGRA values and a non-opaque alpha. It should check that the output is RGB-swapped and the alpha is 255. It should also pin down a round trip: writeOpaquePng, then readPng, then the same bytes back. The existing golden comparisons should still pass without regenerating any golden, which shows the output didn't shift.